Button bits and menu sound ids are defined in several places today. The player character has its own kButtonAction, kButtonJump, kButtonRing and kButtonMenu. The list pager has its own kUp, kDown, kLeft and kRight. The equip screen keeps private copies of the sound numbers 601 to 608. These copies can drift apart, and their names do not match the key names in the bindings file. I want every user of an input word or a menu sound to read one shared set of names, with no change to how anything behaves.

TPlayerCharacter declares its own button masks in its header. These are kDirections as 0x0F, kButtonAction 0x10, kButtonB 0x20, kButtonJump 0x40, kButtonRing 0x80 and kButtonMenu 0x100, plus kSoundRefused as 608. TListPager and TEquipLoop each keep their own direction constants. TEquipLoop also has a block of sound ids. So the same bit has a different name in each class, and nothing ties any of these names to the bindings file.

I am putting one TInputButton enum in TInputDevice.h, named after the bindings keys A through L and the four directions. Decide and Cancel become aliases for A and B. The header then includes TInputDevice.h and builds kDirections from the four direction bits, which still gives 0x0F. The class-local button constants and kSoundRefused go away. I considered keeping the old names as aliases of the shared ones, but that would keep two vocabularies alive, so I am dropping them.

Every bit value has to stay the same: Action to A at 0x10, Jump to C at 0x40, Ring to D at 0x80, Menu to E at 0x100. The player .cpp and the equip loop need TMenuSound.h for the sound names. PlaySound(kSoundRefused) must still resolve once the class constant is gone, and I still need to check that the shared kSoundRefused is 608. I also need to check that the equip screen's 601, 602, 603 and 606 map to kSoundListCursor, kSoundSet, kSoundDecide and kSoundCancel. I will update the SpendMp comment so it no longer names the number. The pager test should read kButtonUp and the other direction names, and it should still pass unchanged. A compile-time check that kDirections equals 0x0F would pin that value down.